Every time a game is added to the played-games list, the start page rescans the played-games folder and rereads each game's label from disk. The page should instead show the list the application already keeps, so adding a game does not trigger a full folder read.

Today CBrowserPage::ListPlayedGames lists "/played games/" through ListFolder, which sorts with a local selection sort. It then calls ReadPlayedGameLabel for every file to build m_playedCaptions. RescanPlayedGames on the host funnels into this, so one added game means rereading the whole directory and every label. A shared played-games object reached through GetPlayedGames can own the file names and labels. The page then splits into two steps. ListPlayedGames refreshes that object from the user drive and delegates. A new ShowPlayedGames takes a const CPlayedGames and only copies files and labels into m_playedGames and m_playedCaptions. It clears both first, so repeated calls don't accumulate. I considered keeping the per-page scan and just making it cheaper, but that would still leave two copies of the list that could disagree.

The header only needs a forward declaration of CPlayedGames. The panel gets a matching ShowPlayedGames, and the host's RescanPlayedGames switches to it. The local sort moves to SortNatural, probably shared now, and ListFolder calls it without the count check. That check needs a look, to confirm it copes with empty and single-item lists. A test should pin that ShowPlayedGames keeps files and captions paired index by index, replaces rather than appends, and touches no drive.